The scanner test for an app the user hid does two jobs at once. It checks that the picker lists the hidden app under its own id, and it also checks that the command index matches a running command to that entry. The matching half belongs with the other entry-matching and process tests, which now share installed-entry rigs. This test should check only what the scanner reports, and its name and comment should say so.

At present the test builds two folders, user and system, and hides org.example.Viewer through the user's entry. It asserts that the scanner lists the app once, marked hidden and named "Viewer". Then it builds a DesktopEntryIndex over the same folders, calls refreshIfChanged, resolves /bin/true and expects matchCommand on "true --view" to return org.example.Viewer. That second half tests the blocking side's index, not the scanner. The entry-matching tests are moving to shared rigs (an Installed base with entry, program and script helpers), so matching checks written by hand in scanner tests are out of place and duplicate coverage that lives elsewhere.

I will remove the index block and leave the scanner assertions as they are: the id list, the hidden flag and the name. The new name, AnAppTheUserHidIsKnownHiddenByTheEntryItHid, and the comment should still explain why the picker lists a hidden app: blocking goes on while the app is chosen and knows it by the entry the user hid. They should not claim that this test checks blocking. I should probably make sure the index and resolveProgram includes are not needed elsewhere in this file before dropping any. The hidden entry still marks the app hidden, though the name the test expects is "Viewer" rather than the "Mine" that entry gives, and that is the edge this test keeps pinning down.